The data grid gives code no way to ask whether a cell editor is open, and no way to open or close one. Code needs to open the current cell's editor when it may be edited, or to close an open editor while keeping what the user typed rather than losing it.

QTableView already tracks editing through state(), so reading the mode is just checking for EditingState. Opening is also simple. I call our own edit() override with the current index and AllEditTriggers, so that the grid's checks on whether the cell may be edited still apply. If editing isn't allowed, nothing opens. If the requested mode already matches, I return early.

Closing is harder, because QAbstractItemView exposes no public pointer to the open editor. The editor holds the focus, though. So I take QApplication::focusWidget(), confirm that the viewport is an ancestor of it, and walk up the parents until I reach the direct child of the viewport. Many editors are composite widgets, and this finds the outer one. I then call commitData() before closeEditor() with NoHint, so the typed text is kept and focus doesn't jump to another cell. If focus sits outside the viewport, I do nothing. A test should check all of these: opening an editable cell, refusing a read-only one, and closing with the typed value saved.